Reading the leading number out of text goes through the C library, so the result depends on the process locale. Under a locale that uses a comma as the decimal separator, "1.5" can come back as 1. Numbers should read identically and stay correctly rounded under every locale.

LeadingNumber handles hex through ReadHexDigits. For decimals it builds a clean string from the sign, digits, point and exponent, leaving out the skipped characters, and passes that string to std::strtod. strtod follows LC_NUMERIC, so if anything in the process has set a locale whose decimal point is not '.', the parse stops at the point and drops the fraction. Setting the locale around the call is not an option, because it is global, shared state. Instead I use the project's locale-independent, correctly rounded reader from NumberText.h. The same switch is needed in ValueJson, RoundToCents, PlainDecimalText and the generator's argument parsing, so every place reads numbers the same way.

I ignore the reader's success flag here because the text I collect is always a number. The value starts at 0, so a failed read would return 0. <cstdlib> is no longer needed. Tests should run under a comma-decimal locale and check fractions, signs and exponents. They should also check that results match correctly rounded values, including near-halfway cases.